The TLS test file has grown by pasting. Several tests open a fresh anonymous namespace inside tramo::http right after closing an identical one, for no reason. Most HTTP-client tests repeat the same setup by hand: a 5000 ms timeout, HTTPS turned on, and the test CA file. The file should read as one block, with that setup written once. Any later change to how the tests configure an HTTPS client, such as a different timeout, should then happen in one place. Test behaviour must stay exactly as it is.

The file already has a small helper near the top, `Aim`, which points a raw Client at a port and sets its timeout, plus `ConnectError` for failures. The tests that use THttpClient have no such helper. In the redirect test, the proxy-tunnel test and the server-end test, I see the same three assignments each time: `TimeOut = 5000`, `AllowHttps = true`, and `Tls.caFile` set to the fixture's CA file. The proxy-answers test is a little different: it sets only the timeout and AllowHttps and never sets a CA file, because its scripted proxy answers the CONNECT with some reply before any TLS handshake happens.

Between the tests there are also repeated pairs of closing lines for `namespace` and `tramo::http`, each followed at once by the same namespace being reopened. That looks like leftovers from sections appended one at a time. Closing and reopening the same anonymous namespace in one translation unit is legal and changes nothing, so merging them into the one enclosing block is purely cosmetic. I have to make sure no declaration depends on sitting outside it. The blocks I'm merging all reopen `tramo::http` with an anonymous namespace inside, so nothing moves to a different scope.

For the setup I'll add a free function next to `Aim`. It takes a THttpClient by reference and a CA file path as a string, and sets the three fields. A fixture class would also work, but the tests build their clients inside loops (per case, per end mode) and beside local servers, so a plain function that configures a client in place fits better. It also matches how `Aim` is already written.

The edge case is the proxy-answers test. If I call the helper with an empty string, it now assigns `Tls.caFile = ""` where before the field was never set. That is the same only if the default of `caFile` is an empty string. It is probably a std::string member and so defaults to empty, but I should check the TLS options type before relying on that. In that test the handshake should never be reached anyway, since the proxy replies before any tunnel exists, so even a different default should not change what it expects. Two other things can break the change. One is name lookup: `AllowHttps` as a free function has the same name as the `THttpClient::AllowHttps` member, but inside the helper the member is reached through `http.`, so there is no clash. The other is that the helper must be declared before its first use, which is why it goes near the top.

No new test is needed. The existing tests are the check: they must compile and pass with the same outcomes. That covers the redirects between http and https, the CONNECT tunnel through TinyProxy, the proxy-error cases, and the close, close_notify and reset endings. If any of them changes behaviour, the helper has drifted from the setup it replaced.